Stopping a capture on POSIX goes wrong in two cases. When a terminal is closed, SIGHUP arrives twice, and a service manager may repeat SIGTERM. The tool treats any second request as "end now", so the camera never gets its clean shutdown. Also, if standard output blocks, for example a pipe nobody reads or a terminal paused with Ctrl-S, a progress write can hang forever after a stop is requested, and the device is never shut down. Only a second Ctrl-C should end the process at once. Any other repeated request should change nothing, and a stuck output must not keep the run from stopping cleanly.

Today on_stop_signal treats any signal that arrives after the first as fatal. It resets that signal to SIG_DFL and re-raises it, so a doubled SIGHUP or SIGTERM kills the process partway through its shutdown. The rule I want is narrower: only the second SIGINT escalates. I keep a separate sig_atomic_t counter of interrupts. stop_signal keeps recording only the first request, whatever it was, so stop_request() still names what the user actually did. A SIGINT arriving after an earlier SIGTERM is the first interrupt, so it does not escalate. Only a further SIGINT does. catch_stop_requests resets both values.

The handler is installed with SA_RESTART, so a write to standard output that blocks is simply restarted and never returns. I drop the flag so the blocked write fails with EINTR and the run can reach the device's shutdown. The frame-file writes and the pauses should resume on their own, and libusb's event wait carries on, but the callers of those writes probably need checking for EINTR handling. EINTR alone is not enough, though. After a stop has been requested, no further signal may come to cut a new progress write short. So I add output_blocked(), a zero-timeout poll for POLLOUT on STDOUT_FILENO, and the tool asks it before writing. It reports blocked only when poll returns 0. An error or a hang-up makes the write fail at once rather than wait, so those do not count as blocked. The header comments for these functions need updating to match, and the callers that print progress have to consult output_blocked.

The tests should pin down a few cases. Sequences such as SIGHUP twice, SIGTERM twice, SIGINT then SIGHUP then SIGTERM, and SIGTERM then SIGINT must all survive and keep the first signal. A second SIGINT must still kill the process whatever came before it. For output, a pipe with room is not blocked, a full pipe is blocked, and a pipe whose reader has closed is not blocked.